Building a live snapshot runs the node and edge passes on separate read-ahead threads that share one section read-through hold with the writer. This makes the hold need a mutex, atomics and a lifetime rule about when other threads are done. I want the build to read and write each pass on one thread again, with a single-thread hold, and the same snapshot output.

Today `SectionReadThrough` is built to be shared. `hold_on_this_thread` installs it as a second thread's hold. `keep` takes `mutex_` and publishes the copy through `views_` so that whichever thread keeps a copy first wins. `release_all_but` and `held_bytes` also lock. The only user of that sharing is `build_live_snapshot`. There, two `ReadAhead` producers fill `NodeBatch`/`EdgeBatch` records, sized by `kBatchRecords` and `kBatchEdges`. Those records move nodes, edge stretches and a swapped `SnapshotNodeBlock` into batches. The design is correct only because the writer reaches the end of a pass after the source does, and that is a subtle invariant to keep.

I am dropping the threads rather than keeping the locking. Once the passes run on the writer's thread, the hold can keep plain `copies_`. `decompressed_span` can then fill its slot directly, `decompress_ahead` can test and store into `copies_`, and the friend `copy`/`keep` helpers go away. `swap_block` and the `read_ahead.h` include go as well, and `release_all_but` stays restricted to the owning thread.

Other users of `hold_on_this_thread` and of `ReadAhead` in this path still need a look. Where `decompress_ahead` stores into `copies_` also needs a look: it must happen on the holding thread.

Tests should pin three things. A section is decompressed once per hold. `release_all_but` keeps exactly the listed sections, and `held_bytes` matches. The streamed snapshot is byte-identical to what the threaded build produced.